Drive discovery and its tests pass IPv4 addresses around as bare 32-bit integers. The adapter list, the sockets' bind and send targets, the replies' senders and the drives reported to the observer all share that one type. So nothing stops a host-order value from being mixed with the platform's form, or a mask or count from being taken for an address. Each test also formats dotted text on its own.

Discovery should deal in a proper drive-address value. Adapters should stay in the form the platform lists them. The discovery tests should express every address that way and print them with the shared text formatting, so mistakes show up at compile time.

Today the discovery test builds addresses with a constexpr `ip` helper that shifts four octets into a `std::uint32_t`. `Record::driveFound` rebuilds the dotted text by hand from shifts and masks, and `leftOut` is a vector of integers. The adapters are brace-initialised as `{ip(...), mask}`. The expectation on `net.boundTo` is a map from `NetSocket` to `std::uint32_t` that reuses `OFFICE.address` and `MACHINE.address` directly. One reply is even scripted to come from the literal `0`.

The discovery interface is moving to `DriveAddress`. That covers `driveFound`, `driveLeftOut`, `bind`, `sendTo`, `receiveFrom` and the returned vector. So every one of those integers in the test has to become the typed value.

One point needs care. `NetAdapter` keeps describing an adapter the way the platform lists it, with the address in the platform's own form and the netmask as a plain integer. I keep it that way rather than retyping the adapter too. The platform layer owns that struct, and the header comment now says adapters come in the platform's form. I add a small `adapter(DriveAddress, mask)` helper that calls `toNet()` on the address, so the test fixtures read naturally while the data still looks like what the system hands over.

That same split changes the `boundTo` expectation. `OFFICE.address` is now in the platform's form, not a `DriveAddress`. Comparing the bound sockets against it would either not compile or, worse, compare unlike things. So I spell out `ip(10, 20, 30, 10)` and `ip(192, 168, 124, 10)` explicitly. That also pins down that discovery converts the adapter's address into a drive address before binding, which is exactly the conversion that could go wrong. `ip` itself now returns a `DriveAddress` built from four `std::uint8_t` octets, with no shifting in the test at all.

For the text, I drop the hand-rolled formatter and use `addressText` from `protocol/value_text.h`. The events then read through the same code the rest of the project uses. The expected strings such as `"+192.168.124.120"` stay as they are, so the test still checks first-part-first dotted decimal.

Edge cases I want kept are these:
- The reply "from" the unspecified address, now `ip(0, 0, 0, 0)`, must still be ignored.
- A drive heard on two adapters is listed once.
- Replies after the five-second run are ignored.
- The hundred-drive cap reports the extras through `driveLeftOut` in order.

`BROADCAST_ADDRESS` no longer lives in the discovery header. It probably now comes from `protocol/address.h` as a typed value, and the test's `Probe` expectations still use it, so that needs a look. The fake network must follow the new interface: `boundTo`, `arrive`, and the `Probe` target types. Those changes are elsewhere and still need to line up. The one-network test changes the same way, converting its adapters with `toNet()` and comparing drives as `DriveAddress`.

The tests should confirm the following:
- Every adapter's socket binds to that adapter's address as a drive address.
- Probes go to both broadcasts each round.
- Found drives come back as typed values in first-answer order and print correctly.
- Left-out drives are typed values as well.